The grid's fixed-column text settings (width, title, text mask, font, alignment, check box) are plain fields that any code can write directly. Nothing reacts when they change, so the grid cannot update itself, and setting a custom font does not reliably clear ParentFont. These settings should behave like the grid's other properties, read and changed through accessors, so that a change takes effect consistently. Every caller, including the saver tests, must keep working.

Today TFixedColText exposes FixedColWidth, TitleText, FixedColMask, Font, ParentFont, TextAlign and ShowCheckbox as public members. The property saver, the fields form and the tests assign them directly. Nothing observes those writes. The form has to set ParentFont = false by hand after copying the font, and the reader works on t.Font in place. I'm turning these into getters and setters: FixedColWidth(), SetFixedColWidth, TitleText(), SetTitleText, Font(), SetFont, ParentFont(), SetParentFont, TextAlign(), SetTextAlign, SetShowCheckbox. I'm also renaming the mask to TextMask/SetTextMask so it matches the "FixedColTextMask" key it is stored under. The setters are the one place that can react to a change. That is better than leaving the fields public and making every caller call Invalidate or fix up ParentFont itself. SetFont probably clears ParentFont, since the form no longer does it; I need to confirm that.

Every direct access has to move to the accessors. That covers SaveFixedColText and ReadFixedColText, where the reader now fills a copy of the font and passes it to SetFont. It also covers TrDBFieldsForm::ReadProp and SetProp, and the cell tests. In this round-trip test the setup calls SetFixedColWidth(13), SetTitleText("#") and SetTextMask("%RECNO"). The checks compare FixedColWidth(), TitleText() and TextMask() after reload. Width 13 matters because the saver skips widths of 0 or 11, so the other fields are only written and read for other widths.